The price list window has no working way to open the item card "Položka ceníku" for adding, editing or copying an item, because the card needs settings (VAT rates, picture folder, currency symbol) that nothing supplies from the program's settings. The price list should open the card in all three modes, and a change made in "Nastavení" should apply to the next card without restarting.

Today the card is reached through OpenItemCard, which takes a Session, an ItemCardView, an ItemCardSettings value, the items query and an ItemCardCall that carries the isNew and isCopy flags, sheet, group and the clearItemMarks, choosePriceGroup and editIdentifiers callbacks. The price list side speaks through the ItemCardOpener interface from the views header, in terms of an ItemCardMode and an ItemCardTarget. Nothing connects the two, and nothing builds ItemCardSettings out of ProgramSettings.

I'll add a small converter that copies basicVatRate, reducedVatRate, pictureFolder and currencySymbol from ProgramSettings. I'll also add ItemCardService, which implements ItemCardOpener by translating mode and target into an ItemCardCall. The service keeps a settings provider, a std::function, rather than a settings value. A value taken at construction would go stale after the user edits "Nastavení". If the provider is empty, I fall back to a default ItemCardSettings, whose currency is "Kč". The callbacks are public members that get forwarded on every call. clearItemMarks defaults to a no-op. The header needs only a forward declaration of ProgramSettings, plus an include of the views header for ItemCardOpener. A test should pin down that each mode sets the right flags, that target.sheetId and target.groupId arrive as sheet and group, and that changed settings show up on the next opening.